When the destination root does not exist at the start of a mirror run, the run creates it while landing the first file. Opening that root failed at the pass's start, though, so nothing holds on to it. If the new folder is swapped for a link to somewhere else partway through the run, later files can be written through that link. Once the run has made the destination, a later swap must fail the run: nothing may land outside the destination and no temporary files may be left behind. The related case should be covered too. A subfolder swapped for a link to another folder of the same root must not be followed, whether copying or deleting.

CopyPass walks the source tree with a CTreeIterator. For each entry it forms the counterpart path in the destination and compares and lands it. On a failure, or when the run is stopping, it returns straight away, because a cancel only takes effect between copy operations. Roots are probably pinned at the start of the run. That cannot happen for a destination that does not exist yet. It only comes into being while the first entry lands, and after that nothing in the loop checks that the folder the run made is still the one later files go into.

My fix is to pin the root right after the first landing. I add a flag to the loop, landedOne. After the first iteration that completes without failure or stopping, and only that once, I call run.RootsStillPinned() and return if it reports false. The comment in the loop says a destination replaced later fails the run. I still need to check that RootsStillPinned records that failure itself, because the loop just returns. After the first landing the root is pinned, so I don't repeat the check on every entry. Checking every entry would cost a call per file and add nothing. Creating the destination up front before the walk would change when and whether an empty run makes the root, so I'd rather leave that behaviour alone.

There are edge cases. If the first entry fails or the run is stopping, the existing early return comes before the new check, so nothing changes there. A swap that happens before the first landing finishes is a different window. Whether it is caught depends on how landing opens the freshly made root, and that needs a look. A swap after the pin has to make the later landings fail rather than follow the link. If those landings fail midway, they must not leave temporary files behind.

For tests, the first one writes four source files and makes an "outside" folder. A fault rule on the third source open renames dst away and replaces it with a link to outside. The root was made for the first file, so the swap comes after the pin. The test expects Run to return 1 and the fault rule to have matched at least three calls. It also expects outside to be empty and no name under the test root to pass IsTemporaryName. That is why the test includes the landing header.

The second test swaps dst/sub with a link to dst/other inside the same destination root. It triggers the swap on opening a file under src/sub during a full run and expects a failed run with dst/other unchanged. It then restores the layout and runs CopyPass cleanly. Next it runs DeletePass with the swap triggered on looking up src/sub/extra.txt. That file name also exists in dst/other, so following the link would delete the wrong file. Again dst/other must be unchanged.